Each radar tile test builds the same scaffolding by hand: a fake HTTP server pointed at by the data hosts, a temporary cache directory, a loader with fixed cache limits, and teardown that puts production hosts back. The loader test also swaps in a process-wide message handler that fills a global list of warnings. Several suites also repeat the same loop to count matching server requests. This copy-paste makes the suites drift apart and makes log assertions fragile. I want one shared way to set up and tear down a loader against the fake server, log capture scoped to the radar logs, and one way to count requests by path.

Today the loader test's `init` creates a `FakeHttpServer`, calls `listen`, aims `DataHosts::pointAllAt` at its base URL, creates a `QTemporaryDir`, and builds a `RadarTileLoader` with that path and `8 << 20` for both cache limits. It then clears a file-scope `g_warnings` list and installs `captureWarnings` with `qInstallMessageHandler`. That handler keeps every `QtWarningMsg` and `QtInfoMsg`, whatever category it comes from. `cleanup` puts the previous handler back, deletes the loader, cache directory and server in that order, and resets `DataHosts` to production. The overlay test repeats the same steps except the log part. Request counting is a hand-written loop over `m_server->requests()` here, in the end-to-end test and in `AppStateHarness`.

The repetition is the main problem. If one suite changes the cache limits, or forgets to restore production hosts, the suites stop matching. The global list is also fragile. Any stray Qt warning or info message from anywhere lands in it, and the check that the three-request failure stays silent would then depend on unrelated output.

My plan is a `TileLoaderFixture` that owns the server (exposed as `server`), a `listening` flag, the loader behind a `unique_ptr`, and a `serveEverything` helper. Its destructor probably has to restore the production hosts, since neither test's `cleanup` will do that any more. Each test keeps raw `m_server` and `m_loader` pointers into the fixture, so the test bodies barely change.

For logs I'll add a `LogCapture` constructed with the category `jp.shiguren.Shiguren.radar`. It should offer `lines()` and `matching(fragment)`, so the Japanese message fragments can be filtered the way `g_warnings.filter` filtered them. Tying it to the category rather than a message type means only the loader's own lines count. I'd rather make these small RAII objects than a base test class, because QtTest slots and the existing `AppStateHarness` don't fit inheritance well. In `FakeHttpServer` I'll add a `requestCount` overload that takes a predicate on the path. It sits beside the existing string-key overload, and the three counting loops collapse into it.

The teardown order needs care. I'll reset the log capture before the fixture, which matches the old order where the handler came back before the loader was deleted. That way lines logged while the loader is destroyed don't reach a capture that is being torn down. The `failures` lambda inside `failTiles` now needs `this` to reach `logLines`. One risk is a silent category mismatch: if `LogCapture` listened to the wrong category, the `isEmpty` check would pass without testing anything. So I need to make sure the loader really logs under that exact name.

The existing assertions act as the test of the refactor. The counting checks must still see 24 * 3 "タイル取得失敗" lines, exactly one "作り直した" reset, and the expected `consecutiveFailures` values. Together they prove the capture hears the loader. The silent-failure case proves nothing unrelated leaks in. The end-to-end suite and `AppStateHarness` should keep their request counts unchanged through the predicate overload.